The plot simplification that turns a curve's points into line segments does not hold up in two cases. A one-point bump on a flat line should keep the bump and the points on either side of it even when it sits next to the end of the curve, not only in the middle. A curve whose X values go out and come back to where they started should draw as two lines, one out and one back. Today these shapes can be lost or drawn wrongly, so the plot misrepresents the data.

The existing test in LinesKeepThePointsOffTheChords checks only a bump at index 150 of a 300-point flat line, which must yield four lines with the peak between the second and third. Nothing checks a bump close to the last point, or a curve whose last point lands on its first. Both look like weak spots for a chord-based simplifier. Near the end, the search for the farthest point from the chord probably stops short of the final samples, or treats the last segment differently, so the bump at 298 may be dropped. When the curve closes on itself, the chord from first to last point has zero length. A distance-to-line measure then probably degenerates, by dividing by zero or reporting zero everywhere, and the whole excursion collapses.

I want the simplifier to handle a zero-length chord by falling back to plain distance from the endpoint, and to consider every interior point up to the one before the last. I prefer that to special-casing closed curves in the caller, because the simplifier is where the geometry lives.

For the test, I loop the bump case over 150 and 298 and keep the same assertions, tagging a failure of the line count with the index. For the out-and-back curve I set AsseCorsaRuota to match the values, so X rises to 150 and falls back. The X axis would otherwise end at the last point, so I fix its range with RangeXFisso, XMinRichiesto and XMaxRichiesto. The maximum seems to be stored doubled, which is unclear to me, so I note it inline. The test then pins two lines, the second ending exactly where the first began, and the apex more than 100 pixels to the right of the start.